The desktop program and the headless serve command each carry their own code for loading, writing and retrying note files, and the two have drifted apart. There are also two ways to lose work. A note that cannot be saved at exit is dropped without asking. Group membership changed from a note's own menu stays in memory only, so a crash takes it away. A later group-settings dialog can also overwrite it with an older table. Both programs should keep notes the same way. Exit should let the user cancel, try again or quit anyway. Every group change should reach disk at once.

Today CPinletApp saves through its own SaveMessageReporting and keeps an m_saving flag. The serve command's CServeHost does the same work separately: it reads files through LoadNoteFiles and writes received items itself with the RTF writer and styled text. The limit on notes, received items kept past that limit, and retrying a failed file are therefore written twice. I want one keeper object that owns loading, saving with a report, retrying and the limit. Each host gives it the store, a prompt port and a warning sink. The app sends its warnings to the log. The serve command gets a small stderr prompt that prints what the program would show and answers No to questions. Both set the keeper's save path, the app after LoadSettings and the serve command from its Notes option. OnChanged and the save request then call m_keeper->SaveReporting.

Group membership has a separate problem. OnAddToGroup and OnRemoveFromGroup are empty. The store updates its own table when a note's menu adds or removes it, but the app's m_groups is not told and nothing is written. OnSetGroups then starts from m_groups, which is probably stale, and writes it back into the store. That can silently undo a menu change. The fix is to treat the store's table as the truth: copy Store().GetGroups() into m_groups in all three handlers and call SaveSettings each time. Saving the whole settings file on each change costs more than patching only the groups, but it uses the path that already exists and keeps the file consistent.

At exit, a note that cannot be written should not be lost without a word. The prompt port gets a three-way question, implemented as a message box with Cancel, Try Again and Continue. Try Again is the default button and Cancel is the escape button. A box closed with no button clicked counts as Cancel. Try Again repeats the save and asks again if it still fails. Cancel leaves the program running. Continue quits without saving.

The app tests need reshaping to match. The detailed limit checks move to the keeper's own tests: two received items both on disk past the limit, and the failed-save retry where a folder blocks the temporary file. RefusesTheHundredAndFirstNote keeps only what the app adds on top. The new-note command refuses with one kMessageLimit box and the store stays at 100 notes. A text received past the limit appears in the display menu as the 101st entry and is disabled.

SaveFolderUnderAFileFailsWithoutLosingTheNote gets an exit sequence. With Try Again then Cancel queued, the question is asked twice and no plain kSaveFailed box is shown. The tray stays visible. Then with Continue, a third question is asked and the tray is hidden. This checks that the question replaces the report rather than adding to it.

GroupSettingsReplaceTheTableAndRefillTheMenus should read the settings file back through CSettingsFile::Load into a CPropParser. It checks that "Work" has one member straight after the dialog. It then triggers the group action in the note's context menu to leave the group, and checks that the store and the file both show zero members. Since the member is now gone, the closing check that Cancel changes nothing has to test that the "Work" group still exists, not its member count.